Two session tests that check how often the "Save level1?(Y/n/c)" prompt appears each count it by hand, looping over box texts and adding up matches. The shared test helpers can only say whether a text was shown at all, not how many times. The count should be a one-line assertion, so these and future tests stay short and consistent.

Today QuitAnswers and AQuitWhoseSaveFailsKeepsTheEditorRunning each declare a `questions` counter, loop over `boxTexts(machine.frames())`, add one per exact match of the save prompt, and then compare the total with the expected value (`c.questions` or 2). The helpers already provide `framesShow`, which runs `std::find` over the same `boxTexts` result and answers only "was it shown". So the counting logic is duplicated in the tests, and it sits beside a helper that does nearly the same work.

I plan to add a counting helper next to `framesShow`, declared in the helper header, that uses `std::count` over `boxTexts` and returns an int. Then I will rewrite `framesShow` as "count greater than zero" so the two cannot drift apart. That keeps one place that defines what counts as a frame showing a box with a given text. The two tests reduce to a single `EXPECT_EQ` each, with the same expected values as before. The match is still exact string equality per box-showing frame, so the behaviour is unchanged. The existing assertions, including the ones that use `framesShow` for "Error Writing File", should pass as they do now.